When a project folder holds a ranking database file that is not a usable database, because it is junk, empty, corrupt or has no History table, the program treats it exactly like a good one. It binds to it, and later use can write to it. It also cannot tell that case from a file locked by another running copy. What is wanted is a short look at the file that never writes to it. That look should tell "damaged", "unreadable" and "busy" apart so the problem can be reported clearly. A file the program should not touch must stay as it is.

Today the SQLite wrapper keeps only a message string for a failure. Every path that records an error just assigns a message to `m_error`: statement prepare, `check`, `step`, `open`, `execute`, `query`, `executeScript` and `defineTextPredicate`. `open()` always uses `SQLITE_OPEN_READWRITE` and runs a `cache_size` pragma right away. A caller that wants to inspect a file cannot open it without write access. Once something fails, it also cannot learn why except by parsing English text. Turning on extended result codes at open means the codes exist, but nothing keeps them.

I want the database class to carry the extended result code next to the message, and to turn it into a small category a caller can branch on: busy/locked, not a database or corrupt, a hot journal, or other. On the statement side, a private `fail(rc)` sets both the message and the code, and `check`, `step` and the constructor go through it. The move constructor and move assignment must carry the new code too, or a moved statement would report 0. On the database side, `setLastError` gains an optional code defaulting to 0, and a `failWith(statement)` helper copies both fields. Every place that now assigns `m_error` switches to one of these, so message and code never drift apart. The rollback path in the transaction has to save and restore the code as well as the message. Otherwise the ROLLBACK's own result would overwrite the failure that led there.

`open` takes an access mode. In read-only mode I skip the cache pragma, since running it reads the file, and a read-only look should read nothing until a statement asks for it. For the open failure itself, I record `sqlite3_extended_errcode(db)` when a handle exists, falling back to the raw rc. `executeScript` similarly records the extended code from the handle. `defineTextPredicate` records the rc it got. A `setBusyTimeout` lets the checker drop the five-second wait to zero, so a lock held by another copy shows up at once as Busy instead of stalling.

The categorising: `SQLITE_READONLY_ROLLBACK` must be matched as the full extended code before masking, because its primary code is READONLY. For the rest I mask with 0xff. BUSY and LOCKED become Busy, NOTADB and CORRUPT become NotADatabase, and everything else becomes Other. An empty message means None, which also covers the case where the code is 0 but nothing failed. Messages set with no code, like "The database is not open", fall into Other, which seems right.

I considered matching message text instead, or adding a separate probe routine that bypasses the wrapper. Codes are stable across SQLite versions and locales. Keeping the logic in the wrapper means the checker in clsVista uses the same paths as real queries. A hot journal is the one case a read-only connection cannot handle. The caller is expected to retry read-write then, as a first real use would.

Tests should cover the cases: junk text reports Damaged with "file is not a database"; an empty file has no History table; a table missing a required column is Damaged; a locked file reads as Busy; a good template is Ready. The folder's entries should stay unchanged after the look, with no journal files left beside the database. A moved statement should keep its error code, and a transaction rollback should leave the original code in place.